On the return/exchange line form, the "returned" and "exchange" group boxes sit side by side, but their rows do not line up. When a row in one group is taller than the matching row in the other, every row below it drifts out of step. If one group is taller overall, its rows also spread to fill the extra height. The paired rows should line up across both groups, with any spare height left empty below the last row, so the operator can compare the two sides at a glance.

Today LayOutReturnLine only goes through the returned and exchange groups and sets stretch on grid columns 1 and 3. That way the fields share the width and the labels keep their own. Nothing ties row heights across the two grids, so each grid sizes its rows independently. A taller control on one side therefore pushes that side's following rows down. Extra vertical space in a group is also spread over its rows rather than left at the bottom.

I'll fetch both QGridLayouts up front. For each row I measure its height as the largest sizeHint height of the items in it, skipping items whose widget is hidden. Then, in each grid, I set the row minimum height to the larger of the two sides' values. Using setRowMinimumHeight keeps the natural layout and only raises rows where needed, so it is less brittle than forcing fixed heights. I only apply it where the grid actually has that row and the row shows something. That way an empty or hidden row in one group is not inflated to match the other. A stretch on the row after the last one soaks up the surplus height so the real rows stay packed at the top. The column stretches stay as they are. Either layout may fail the cast, so I guard against null. The row count is the larger of the two grids' counts.

Another file gains grid and group-box includes and a helper that finds the first shown widget in a grid row. That probably supports a test. The test should check that, for each paired row, the shown controls in returned and exchange start at the same vertical position.